Function calls in the interpreter cost more than they should. Each call goes through several small out-of-line helpers. One call is made for every argument fetched, one for the native entry dispatch, and one for the argument evaluation itself. Argument evaluation is entered from three separate places in the call dispatcher, so the compiler will not fold it into the caller. The call path should be as tight as the work it does, with no change in behaviour. The one-time cache setup per callable should stay out of the hot path.

Today eval_call switches on the callable's type and calls eval_arguments from three branches. For TYPE_FUNCTION it marks the interpreted frame, evaluates the arguments, and then calls call_function. For TYPE_ROUTINE it marks a native frame, evaluates, and then calls exec_routine. For TYPE_NATIVE and TYPE_ACTION it marks a native frame and evaluates, and the native entry runs through call_native inside eval_arguments. In every branch, an early unwind from eval_arguments returns at once. Inside eval_arguments, each argument goes through fetch_arg as a real call. build_cache runs once per callable, yet it sits next to these hot paths and may be inlined into them.

The cost comes from function-call overhead on work that is small per item. A call per argument can outweigh the fetch itself. With three call sites, eval_arguments is a poor inlining candidate, because the compiler would have to copy a large body three times. So it stays out of line, and the argument loop never meets the dispatcher's locals.

My plan is to make the switch do only the per-type frame marking. TYPE_ROUTINE falls through to the native case, because it already marked a native frame the same way. After the switch there is a single eval_arguments call, and then the post-step is chosen by type: call_function for functions, exec_routine for routines, nothing for natives and actions. With one site, I can mark eval_arguments always_inline without duplicating code. fetch_arg and call_native get the same attribute. call_native is said to have two callers, which I should confirm. build_cache goes the other way and becomes noinline, so its cold body stays out of the inlined hot code. I use attributes and not just hints, because plain inline is only advisory and the compiler's heuristics are what keep these out of line now.

One alternative is to keep the three branches and rely on link-time or profile-guided inlining. That leaves the result to the toolchain. I could also put always_inline on eval_arguments and leave its three sites, but that triples the loop in eval_call's code for no gain.

I need to keep the ordering exactly. Frame marking has to happen before argument evaluation, as it does now. The default branch calls sys::no_switch_matched, and since execution no longer returns from the switch, control would reach eval_arguments if that call ever returned. Before, it fell to the code after the switch with `u` unassigned, so both versions rely on it not returning, which I should check. After call_function or exec_routine, the common path still checks `u`, reads the result from stack::arguments, and unwinds by type. For natives `u` is whatever eval_arguments returned, and it is already none at that point. I also drop the separate `Unwind u` declaration. The gnu:: attributes need GCC or Clang, and the project probably uses them already.

No other files need to change for behaviour. Tests should check that each callable kind returns the same results, including infix calls, refinements in paths, and an early unwind raised during argument fetching, which must skip call_function and exec_routine. Tracing events should still fire once per native call. A benchmark of call-heavy code is what shows whether the inlining pays off.